Tables in code pages other than CP932, such as Windows-1251, 1250 or UTF-8, lose characters when their fields and records are dumped. Today every text goes through CP932 first, so anything CP932 cannot hold becomes "?". A dump should show the table's own characters. Cards still need CP932.

Right now LogTable offers FieldName and CellText, and both return CP932. The dump tool converts each result back with cp932::toUtf8. That round trip through CP932 is exactly where Czech and emoji text turns into "?". So I give LogTable two new calls, FieldNameUtf8 and RecordUtf8. The base versions fall back to converting the CP932 text, which keeps any table type without its own decoding working as before. The engine-backed table overrides both and asks the engine directly through fieldNameUtf8 and readRecordUtf8. Like the other accessors, these overrides check requireOpen, and FieldNameUtf8 also checks requireField.

RecordUtf8 fills a whole row into one vector. That avoids a per-cell call and matches how the engines already read a record. The engines, at least the delimited-text one, need their own UTF-8 read paths. The dump tool should switch over to these calls. Tests should check that for cp1251.dbf, codepage.dbf with its .cpg, and utf.dbf, CellText still gives CP932 with "?" for unmappable characters while RecordUtf8 gives the exact UTF-8.